When the dialog and the controller disagree, there is no way to see what actually went over the serial line. The operator can only guess whether a frame was sent, answered, garbled or never came back, and has nothing to attach when reporting a fault. The background menu should offer a line log. It opens a window beside the dialog that shows, live, everything the line has carried, including a port that hung up. The operator should be able to save that log as a text file.

Today ParamDialog hands the link its port, clock and state, but nothing keeps a record of the traffic. The background menu has four commands. In onMenuCommand, anything other than FindController falls through to askGainFilePath, which is tied to gain files. When the port hangs up, onSerialHangUp calls closePort, and closePort calls link_.close(). An operator close and a vanished device therefore look the same, and a log could never tell them apart.

I'll give ParamDialog a LineLog member and register it as the link's observer in the constructor. It has to be declared before link_ so it is constructed first and outlives the link that writes into it. Views read it through lineLog() and can wipe it with clearLineLog(). Keeping the log in the core means the Qt and Win32 faces share one record instead of each tapping the port. A new LineLog menu command asks the view to showLineLog() and returns before any file prompt. The switch still needs the case so it stays exhaustive. Because a line log is saved as text, the file prompt becomes askFilePath with a FileChoice, and the gain commands pass kGainFiles. saveLineLog wraps writeLineLog and shows a warning box naming the path when the write fails, so each view doesn't repeat that message. closePort gets a hungUp flag, defaulting to false, that routes to link_.hungUp().

Tests should check four things. The log records traffic once the dialog is built. The LineLog command calls showLineLog and never asks for a file. A failed save returns false and shows the warning. A hang-up should reach link_.hungUp, while an ordinary close still reaches link_.close.